When a service turns a client away, for example because it is busy or the client lacks permission, the client often reports only "cannot send the handshake: Broken pipe" or "connection reset" instead of the service's actual reason. This happens because the service writes its error frame and closes the connection, sometimes before the client's own frame has arrived. The client should surface the service's explanation whenever one is waiting on the socket. The same applies to a request sent on an established connection.

Right now `ServiceClient::connect` sends the hello frame on the raw fd before it builds the `Connection`. If `transport::sendFrame` fails, it returns a local failure built from `strerror(errno)`. `ServiceClient::call` does the same for the request frame. A service that refuses us writes an error frame and closes its end. If that close lands before our write, the write fails with EPIPE or ECONNRESET, and we report the broken pipe. The service's explanation is still sitting unread in our socket's receive buffer.

The fix is to try reading once more after a failed send. I want a helper on `Connection` that captures errno first, because the read will clobber it. Only for EPIPE or ECONNRESET, it calls `readAnswer`. If that yields a `wire::Frame` of kind `kError`, it returns `failureFromErrorFrame` on its payload. In every other case it falls back to the existing local message, built from the saved errno. Because the helper needs the reader and source, `connect` has to create the `Connection` before sending the hello, and send through `connection->fd`.

I limit the read to those two so unrelated send errors keep their current, cheap path. I also can't rule out that a read could block there. If `readAnswer` returns a non-error frame or a transport failure, I ignore it and report the send error.

A test should pin down the main case: a fake server sends an error frame and closes immediately, and connect returns that error rather than a pipe message. It should also check that a plain close without any frame still yields the "cannot send ..." text.